The K-weighting filter can only write its output to the start of a destination buffer, as one contiguous block. The loudness module now keeps the momentary and short-term windows in one shared window FIFO, where a write region usually wraps and comes as two runs. Today it must filter into scratch space and then copy, or keep separate FIFOs. The filter should write filtered frames straight into a destination split into two runs at any offsets. The output and the filter state must match one uninterrupted pass. The existing single-block call must behave as before.

The source-to-destination `process` takes `numSamples` as the smaller of the two buffers' lengths and always writes at index 0. When inactive it copies each channel straight across, unless source and destination are the same buffer. When active it walks the block in chunks of `chunkLength`, pointing `inputs` and `outputs` at the same offset in both buffers and padding the unused lanes with `discarded`. A FIFO write region does not fit that shape. It gives a first run at some offset and a second run, often at 0 after the wrap, while the source stays one contiguous block.

I'll add an overload that takes `start1`, `size1`, `start2` and `size2`. The total is `size1 + size2`. A small mapping sends source frame i to `start1 + i` in the first run and to `start2 + i - size1` after it. The old signature becomes a thin wrapper: the first run starts at 0, holds the clamped sample count, and the second run is empty. Its clamp gains a `jmax` with 0. Calling the filter twice, once per run, would mean offsetting the source read too, so one call is simpler. I limit each chunk so it never crosses the end of the first run. The filter state carries straight through that boundary, so the output is the same as one pass. Filtering into a scratch buffer and copying the two runs afterwards would work too, but it costs an extra copy per channel on every pass. Avoiding that copy is the point.

The inactive path now copies each run separately. It must also copy when `start1` is not 0, even in place. An empty second run is skipped. A `jassert` checks that the source covers the total and that each run fits in the destination. The read-before-write pointer order stays as it is, because of the "cleared" flag.

The loudness module's use of the shared window FIFO and its readers still needs a look to confirm the runs passed in match its write region. A test should filter the same input into two runs at different offsets and compare the result with a single contiguous pass, covering an empty second run and a first run shorter than a chunk. The module test now reads `windowFifo->getNumReady (momentaryReader)` and expects `144000 - 4800` frames held after the backlog.